The Assignments tab of the main window is only a placeholder label reading "Assignments". It needs to become a real working view. Users should be able to add an issue or pull request by its web address and re-sync. They should be able to turn auto-sync on and off and see how many items there are. They need a table of assigned items with star and archive actions and a favourites-only filter, plus a loading indicator, an archived-items panel, toasts and a status line. This gives assignments the same everyday workflow the Notifications tab already offers.

Right now the AssignmentsTab constructor ignores its view model and environment and puts a single QLabel in a vertical layout. The header declares only the constructor. To build the real tab I need to keep the AssignmentsViewModel reference and a copy of the Environment, because the list model, table, bottom area and toast all need its scheduler. I also need members for each widget that later handlers touch: the URL field, the add, re-sync and auto-sync controls, the count label, the favourites filter button, the loading card, the bottom area, the status line and the toast.

NotificationsTab already has loading, status and auto-sync wiring that AssignmentsTab would otherwise copy. So I am moving that into a shared FeedBindings::bind helper. I am also giving FeedTableView a setColumnWidths call, where a 0 marks a stretching column, in place of the per-section header setup. Notifications then moves to both, and its direct auto-reload handling goes away.

The favourites filter is a QToolButton parented to the horizontal header rather than a header section. Because of that it needs a resizeEvent override and a placeFavoritesFilter hook on header geometry and section resizes to stay aligned with the right column. The archived panel is built lazily through a callback passed to BottomArea. I am exposing table(), model() and bottomArea() so the screenshot tool and tests can reach them. Tests should check that the toggle flips showOnlyFavorites, that the filter button tracks column resizes, and that the loading card follows isLoading.